Two end-to-end test files each carry their own copy of the Goertzel routine that measures how strong one frequency is in a stretch of samples. The copies have already drifted apart. There should be one shared implementation that both test files use, so the tone checks agree.

Right now this file's Strength runs a Goertzel filter over mono[from, from+count) at kRate. It clamps the power term with std::max(0.0, …) before the square root, then divides by count. The other end-to-end file has the same loop without the clamp. So a tiny negative rounding result would give NaN there but 0 here. Two drifting copies of a numeric helper in test code mean the same tone can be judged differently depending on which test checks it.

I'll move the algorithm into a shared support header and keep Strength as a thin local wrapper in each file. The call sites stay as they are, and kRate, which each file owns, is passed in explicitly. I'm keeping the wrapper rather than renaming every caller, which keeps the edit small. The shared version should keep the clamp so it never returns NaN. The <numbers> include here may now be unused, which is worth a look. A small unit test of the shared function should pin down two things: a pure sine at the target frequency reads about 0.25 for the tones these tests write, and silence reads 0.